A template file whose elements are nested absurdly deep is accepted as long as the XML parses, and later processing then has to cope with it. Loading such a file should fail at once with a clear, translatable message that gives the nesting limit.

Right now LoadTemplateFile parses into m_import and goes straight on to ReadXmlVersion and the rest of the import. Any later code that recurses over the tree probably descends as deep as the file does, so one crafted or damaged template could exhaust the stack. I want to measure depth once, right after parsing and before anything else reads the document. The measurement itself must not recurse, so I walk the tree iteratively. I descend through first_child and raise the depth whenever a node has a child, returning true once depth exceeds kMaxPrintoutsDepth. When a subtree ends, I climb back up through parents until I find a next_sibling, and I stop when I reach the root again.

Only nodes with children count toward the depth, and pugixml text nodes count as children, so an element holding text counts as one level. An empty document returns false. On failure the caller resets m_import, reports the failure through failureText with the path and TooDeepText, and returns -1. The message uses MiscText under the key XmlNestedTooDeep, so the translations need that entry. Other loaders of printouts XML probably need the same guard, and that still needs a look. Tests should cover a file exactly at the limit, which loads, and one level beyond it, which is rejected. They should also cover wide but shallow trees and a deep branch followed by siblings, to check the climb-back logic.